Lane-wise square roots of double vectors wider than a pair are computed one lane at a time, so the wide-ISA kernels run a chain of scalar square roots where one packed instruction per register would do. Only the two-lane case gets the packed form, through a separate overload. I want every double width to use packed square roots where SSE2 is available, with results bit-identical to std::sqrt. Separately, builds without x86 dispatch warn about an unused parameter.

The generic sqrt template loops over kCount<V> lanes and calls __builtin_sqrt on each element. Under SSE2 there is also a Pair overload that calls _mm_sqrt_pd directly, but Quad and Oct of double go through the per-lane loop. That loop probably stays scalar, so the AVX2 and AVX-512 kernels lose throughput exactly where square roots are dense. I would rather fold the packed path into the generic template than add one overload per width. The plan is to copy the vector into a double array with memcpy, run _mm_sqrt_pd on each aligned pair with unaligned loads and stores, and rebuild the vector with load<V>. Inside the wider-ISA functions clang should merge adjacent pairs into full-width sqrt instructions. Without SSE2 the scalar __builtin_sqrt loop stays as the fallback. Once the template covers Pair, the dedicated Pair overload becomes redundant and would compete with the template in overload resolution, so it goes.

sqrtpd is correctly rounded under IEEE, so each lane still matches std::sqrt. That includes NaN for negative inputs, -0 staying -0, and infinities. Stepping by two assumes kCount<V> is even and the element type is double. The comment should say doubles, and a float vector must not reach this template. I also need to check that <cstring> is included for memcpy.

dispatch only reads isa inside the TREVALIN_X86 branch, so I mark the parameter [[maybe_unused]]. A test should compare Pair, Quad and Oct bitwise against std::sqrt over zeros, negatives, subnormals, infinities and NaN.